The test HTTP server that serves a file always answers with the same fixed set of headers. A real DLNA media server adds its own headers to every answer. Tests need to imitate that, so they can check how the client handles such servers. The server should accept optional extra headers and send them with every response.

Today StaticHttpServer builds each answer head from a fixed set of fields: the status line, Content-Type, Accept-Ranges, Content-Length, and Content-Range when the request is ranged. A test has no way to add fields of its own. The least intrusive fix is one more constructor parameter, a string of whole header lines with each line already ending in CRLF. It defaults to empty, so every existing caller keeps compiling and gets the same bytes as before. I store it in a new member, extraHeaders_, and append it in serve() right after Content-Length.

I prefer a raw string over a list of name/value pairs. The server stays trivial, and the caller controls the exact wire form, which is what a test imitating a quirky media server wants. The edge case is a caller who forgets the trailing CRLF, which would merge that header into the next one. The header comment needs to say "whole lines" to warn about this. A test should check that the extra lines appear in both the 200 answer and the 206 answer.